When a recording is exported and the drive fails partway through, the export still reports success: a channel whose reads failed looks exactly like a channel whose recording simply ended. The export should instead report that reading the channel failed, and say when the failure happened. Tests should also be able to step the playback engine directly, without its thread.

The engine's per-pass function, `pass`, sits in the anonymous namespace, so only code in its own file can call it, and `playback_thread_main` calls it under `st.lock`. To test the engine over a failing drive step by step, I need to call one pass from outside the file while holding the lock. So I move the function out of the namespace as `engine_pass` and declare it in the engine header next to the other steps. Its body stays the same, and the thread calls it under the new name.

The error side works like this. Reads through `reader_read` record a negative code for each slot whose handle matches the fd. The engine clears the slot itself when the channel ends, so the code has to be kept somewhere else. When play starts over, `engine_reset` must clear these codes; otherwise a failure from an earlier run would show up in a later export as if it had just happened. A test should check that a failure before a reset does not appear afterwards, and that forward play stops at the failing sector with every frame before it correct and in order.